Console lines are now to go to Console.log in the data folder, and onto stderr only with --verbose. That hides the sign-in address that starting the web authentication session prints, and the person or end-to-end script needs it to open the browser. The address must stay visible in the terminal.

Today start() checks that the URL is http or https and stores the session in waitingSession(). It then calls consoleLog with consoleLinePrefix followed by the absolute address. The device's main is about to route console output to Console.log, echoing it to stderr only under --verbose. After that the sign-in line would land in a file nobody is watching, and the flow would stall. The mail composer's "Mail saved to" line has the same problem.

I don't want to make consoleLog louder again, because that brings back the noise the redirect is meant to remove. Instead I'll post these lines through a separate channel, SystemNotice, meant for messages the user has to see. That lets me drop the Console.h include here and add SystemNotice.h. The header comment should say the line is a SystemNotice rather than a console line. A test should check that starting a valid session posts exactly the prefix plus the address as a notice, and that an invalid scheme posts nothing.